The filter is meant to refuse kill on the caller's own process group (pid 0) whatever sits in the upper 32 bits of the argument, since the kernel reads only an int. Today a pid of 0 in the low half with nonzero high bits is not refused, and it should be.

The rule for kill with pid 0 is built with SCMP_A0_32 and SCMP_CMP_EQ. As far as I understand libseccomp, the _32 macro only narrows the datum to 32 bits. The comparison itself still runs against the full 64-bit register. An argument with any high bit set and zero low bits therefore fails the match. The kernel truncates it to int 0 and treats it as the caller's group, so the filter and the kernel disagree. The negative-pid rule beside it already uses SCMP_CMP_MASKED_EQ with mask 0x80000000, so only looks at the bits it cares about and stays as it is.

I want a plain equality on the low 32 bits, which means a masked compare with mask 0xffffffff. I route it through Equal(0, 0) so the mask is written once and can't be forgotten. I still need to confirm that Equal does exactly that, or write it, and check where else SCMP_CMP_EQ is used on int-typed arguments. A test should call kill with pid 0 plus a high bit set and expect EPERM, and should check that an ordinary positive pid still goes through.